Saving a system writes many files: System.ini, Routen.ini, one file per place, and two note files. Each file is replaced atomically, but only one at a time. If writing one of them fails partway through a save, the earlier files are already replaced and the later ones are not, which leaves a mismatched system on disk. A save should replace all of the files or none of them.

Today WriteFileAtomically does all of its work in one call. It writes the bytes to a temporary file beside the target, named with the pid and a counter, and if that write fails it removes the temporary. It then runs the optional beforeRename hook and renames the temporary over the target. If the rename fails, it removes the temporary and reports "cannot replace". Because writing and renaming happen together, a caller with several files cannot write every temporary first and rename only once all have succeeded. I will split the function into StageFile, CommitStagedFile and DiscardStagedFile. WriteFileAtomically becomes a composition of the three, so its existing callers and the hook stay the same. StageFile fills the caller's StagedFile only when the write succeeded, and a failed stage still removes its own temporary. CommitStagedFile reuses DiscardStagedFile when the rename fails.

The save code then stages every planned file. On the first failure it discards the files already staged and commits nothing. A failure during the commits themselves can still leave a partial set, so "all or none" only holds up to the rename step. Tests should check three things. A failed stage leaves no temporary behind. Discarding a staged file leaves the target as it was. A save whose third file fails to stage changes none of the files on disk.